Switching from one scheme to another feels sluggish when the old scheme holds large samples. Freeing tens of megabytes of sample data while its rows are dropped takes a millisecond or more, and the user waits through all of it. The owner of a scheme session should be able to free the dropped rows' sample bytes later, when nobody is waiting. Without that, the bytes should still be freed at once, as they are now.

Right now `DropRows` clears the scheduler's rows, then pops each row and clears the retired list. Each channel's wave takes its image bytes with it, so all the freeing happens inside the call. I want an optional release hook on the session. When it is set and there are rows, I take each row's image out of its wave before the rows go, collect them into one shared vector, and pass that to the hook once, after the channels are gone. The channels still go immediately, so no playback state lingers. I pass the hook a `shared_ptr<void>` so that the window's event loop can hold the bytes without knowing their type. Another way would be to keep whole rows alive longer, but that would keep channels and mixer state around, and only the bytes are costly.

The edge cases are these. With no hook set, or with no rows, nothing is handed over and behaviour stays as it is now. The wave needs a way to give up its image and be left empty, which belongs in the wave code. The test should set a hook and add two rows of different sizes. It should then check that one drop calls the hook exactly once with two images, and that the second image's size matches its source. A second drop with no rows should not call the hook again.